The "fetch more rows" path still carries an optional time-budget mode that nothing needs any more. It adds a deadline, an extra forwarding layer and a second parameter. The path should be just a row count, with "negative means every remaining row" stated where callers see it, and behaviour otherwise unchanged.

Today `fetchMore` only forwards to `fetchAndAnnounce(count, -1)`, which calls `fetchIntoStore(count, budgetMs)`. Inside, a steady_clock deadline is built on every call, even when `budgetMs` is -1. When `budgetMs` is not negative, every 32 rows the loop checks the deadline and stops if time is up. I expect the only caller passes -1, so the budget branch never runs. Before removing it I still need to search the project for any caller that passes a real budget. The "by time" slicing mentioned at `setStreamSlice` probably belongs to the reader, not to this path, but I should confirm that too. Once nothing uses the budget, I can fold `fetchAndAnnounce` into `fetchMore`, drop the deadline code, and move the "count < 0: every row left" note onto the public declaration.

The error handling has to stay the same: rows fetched before an exception are still announced, and the stream end is still checked. A count of zero or less-than-remaining still stops early, and a negative count reads to the end. The streaming tests repeat the same three-line reset (clear the name box, finish the stream, type "а"), so I'll turn it into a small helper. The tests should still pin down that reading the unread rows ends streaming and gives the same rows as a plain fetch.